The chart's mouse zoom has several rough edges. Scrolling the wheel fixes the vertical ranges, but an undo drag afterwards does not return the automatic ones. On a constant series, a wheel step widens the range, so the flat line moves off its value. A range wider than the doubles cannot be scrolled at all. If the undo-zoom handler throws, the chart still counts as zoomed and is not repainted. On high-DPI displays the rubber band is drawn at the wrong place and size. All of these should simply behave correctly.

Today `ChartZoom::wheel` takes each vertical, non-depth axis and shifts it by `kWheelShare` of its span per step. It applies the shift through `setFixedRange`, which checks that the ends are finite, turns off the automatic flags, and then widens any range narrower than `kMinRangeWidth`. That widening is correct for a zoom rectangle, but wrong for a pan. A constant's range of 5 … 5 shifts by zero, yet it still comes out as 5 … 5 plus a sliver, so the constant's line is no longer where it was. The wheel also never calls `saveScales`, so `ResetZoom` has no backup when it runs. An undo drag after scrolling therefore leaves the axes fixed instead of automatic.

I am pulling the plain part of `setFixedRange` out into a free `FixRange`. It does the finiteness check, sets the three automatic flags off, stores the min and max in order, invalidates the parent chart, and reports whether it acted. `setFixedRange` keeps its narrow-range widening on top of it, so zooms behave as before. The wheel calls `FixRange` directly, so a shifted range keeps its width, including a width of zero. Before the first step, the wheel takes the scale backup if `ScaleBackupTaken` is false, the same way a pan does. I could have added a flag to `setFixedRange` to skip the widening instead. A separate function is clearer, though, because "fix exactly this range" is what the wheel means.

There is another wheel edge case. For an axis whose span overflows, for example near −max … +max, `Maximum - Minimum` becomes infinite. The shift is then infinite, the finiteness check refuses it, and the axis never moves. In that case I compute the span with `ValueSpan` from AxisLabels.h, take the share of it in that wider type, and cast the result back to double. The shifted ends may still overflow on a given step. `FixRange` then leaves that axis alone, which is the existing behaviour for out-of-range pans.

`ResetZoom` calls `OnUndoZoom` and only afterwards invalidates the chart and clears `ZoomApplied`. If the handler throws, the scales have already been restored, but the chart is not repainted and still believes it is zoomed. I am moving those two steps into a small scope guard, so they run on every exit path, and the state matches the restored scales.

`drawRubberBand` inverts pixels at the logical coordinates `Zoom.X0…Y1` directly in the image. On an image with a device pixel ratio above one, that draws a thin band shrunk toward the top-left corner. I am mapping each logical edge to device pixels by rounding `logical · ratio`, and mapping the edges at ±1 as well. That gives the device spans of the whole band, its first and last column, and its first and last row. I walk the device rows: the top and bottom spans are inverted across their full width, and rows in between only in the left and right column spans. Taking `rightStart` and `bottomStart` as no smaller than the ends of the first column and first row keeps each pixel touched once. That matters because a second draw must undo the first. I use 64-bit arithmetic so extreme coordinates cannot overflow, and I clip to the image. At a ratio of 1 this reduces exactly to the old outline.

Tests should pin down the following. After a wheel step and then an undo drag, the axes are automatic again. A wheel step on a constant keeps the range at 5 … 5. An axis spanning nearly all the doubles actually moves. A throwing `OnUndoZoom` still leaves `ZoomApplied` false. At ratio 2, drawing the band and then drawing it again returns the image unchanged, and the first draw covers the expected device edges.